The comment above the QT_XCB_NO_MITSHM default in setUpPlatform reads as if it contradicts itself. It says any value, even 0, means "off", then says 0 is taken as asking for shared memory. Maintainers need one consistent account of how a value the user set is treated.

The code only sets QT_XCB_NO_MITSHM to "1" when qEnvironmentVariableIsSet says it is unset. A value the user already set is left alone. The comment's first claim, that Qt takes any value, even 0, as "off", sits badly next to its second claim that 0 is the user asking for shared memory. A reader can't tell which one the code relies on. I'm rewording the comment only. It will say that Qt reads the setting once, when it connects, and treats any value as "off". It will then say that a user's value wins: 0 is their request for shared memory after all, and any other value keeps it off.

The behaviour stays the same. Whether a user's 0 actually turns shared memory back on depends on Qt's own handling, which I should still check so the comment doesn't promise something wrong. I'm not changing any code, so no test changes. Any existing test should still pin down two things: when the variable is unset it becomes "1", and a value the user set, including 0, is left as it was.